The test that checks an INI file is read and rewritten in its own encoding is harder to read than it should be. It spells out the whole file twice, once before and once after the write, though only the Port value differs. It also leans on a file-level encoding helper that nothing else in the file uses. A reader has to diff the two strings by eye to see what the write is meant to change. The test should state the file once, make plain that only Port changes, and check exactly what it checks today in every encoding.

Today the loop over encodings builds a comment line that depends on the encoding. It then builds two long UTF-8 strings, before and after, that repeat the [eMule] section with IncomingDir, the Port line, a blank line and the [Other] section. The two differ only in the Port value: 4662 in one, the UTF-8 "été" in the other. Both are passed through a free function, encoded, which uses utf8ToCp1252 for Ansi and encodeTextFile for the other encodings. That function sits at file scope but serves this one test.

The duplication is the real cost. If someone edits one string and forgets the other, the test can fail for a reason unrelated to the code under test, or stop checking the intended thing. I want the file text written once, taking only the Port value as a parameter, and encoded in the same place. A small lambda inside the loop does this. It captures comment and encoding, joins the fixed parts around the port, and returns the encoded bytes. That also makes the free helper unnecessary, so I drop it. The file name, preferences followed by the encoding's integer value and .ini, can be built inline where the file is written, since it is used only once.

The bytes must stay exactly as they are now. The lambda has to keep " = " around the Port value so the rewrite is still shown to preserve the spacing. It has to keep CRLF endings, and keep the Ansi branch dereferencing the optional from utf8ToCp1252 as before. The Ansi comment still holds a character whose round trip through cp1252 matters, so the comment must stay first, byte for byte.

The assertions stay as they are. The test reads IncomingDir through a differently cased section and key, lists the sections and the keys, and writes Port. It then compares the whole file against the lambda's text with the new value, which pins that nothing else changed and the encoding held. Finally it reads Port back.